The world layer (collision, instances, rooms) still depends on event dispatch and run-time code, which tangles the layers and blocks building or testing it on its own. The collision header should offer only world-level queries, including the point-on-instance lookups, with no event-based collision stage.

Today the collision module builds the collision pair table with Event_Objects, so it has to include Event_Main. Meanwhile Instance_ContainsPoint and Instance_AtPosition live in the instance module but only forward to Collision_PointOnInstance, which drags the collision header into the instance code. Their declared comment also claims the check is the bounding box alone until masks exist. That is stale, since the body already tests the box and then the mask of a precise instance. I will move Collision_PairTable next to Run_HandleCollisions, which is its probable only user and already works with events. I will keep the point queries in the world layer but move them into the collision module, where their one dependency lives, and fix the comment there. Moving them up into the run layer would push a pure geometry query out of the world layer for no reason.

Behaviour must stay the same. Instance_AtPosition returns null for any negative set other than kSelectAll, otherwise the first instance in iteration order that contains the point. The pair table stays sorted by a then b and skips missing objects. The new home for the Collision_PairTable declaration, and the includes of every caller of the moved functions, still need a look. Tests should pin the pair ordering, the first-match result, and that a precise mask rejects points inside the box but off the mask.